Game state is spread across several accessors (stores(), fl(), cg()), and some actor fields have unclear names. Actor pool, sprite and seed state should all live behind one game-state accessor, with clearer field names, so tests and game code read consistently.

Right now the robustness test reaches actor bookkeeping through game::stores() for activeActorCount and actorCount. It sets a->stateTimer on each random actor. Elsewhere, sprites and randomSeed sit behind game::fl(), while the hero and recordValues already sit behind game::cg(). I am folding actorPool, activeActors, the counts, the inert-effect fields, the sprite tables and the seed into cg(). I am also renaming actor fields: stateTimer becomes timer, hitFlags becomes contactFlags, animTick becomes animTicks, stateFlags becomes physicsFlags, prevBox becomes savedBox. Keeping the old accessors as forwarding aliases would leave two spellings for the same data, so I am changing every caller instead.

In this test the change is mechanical. The random fill writes timer, the step loop bounds on cg().activeActorCount, and the assertion still checks cg().actorCount against kActorPoolSize. The other tests and actor code need the same edits, and any remaining stores() or fl() users still need a check. The existing assertions should behave as before: the actor count must stay within the pool size across 300 steps.